The INF command code reads process-wide settings such as LongPath, RunMode, VerifySignatures, DeleteSetupFiles and the work file through the application's module object. That makes the inf layer depend on the app layer. The inf layer needs these settings without that upward dependency, and the behaviour must stay the same.

Today _InstallOcx includes app/VnInstModule.h only to check VnModule().LongPath, which decides whether the module path goes through ShortPathOf before (un)registering. The extractcab command and ModuleGate reach into the same object for GetWorkFile, DeleteSetupFiles, RunMode and VerifySignatures. Pulling in CVnInstModule also drags in Setup, the logger and everything else the app layer owns. I would rather not pass LongPath down as a parameter through every command. Instead I'll move the shared fields and the RunMode enum into a small platform-level base class, CVnProcessSettings. CVnInstModule derives from it and overrides GetWorkFile, and an accessor VnProcessSettings() returns the same global g_module.

Because the accessor returns the same object, the values the command line sets are what the inf code reads, so behaviour should be unchanged. The copy-deletion and the virtual destructor move into the base. VnRefCount's include path changes too. A test should check that LongPath set through SetParameter still bypasses ShortPathOf, and that when LongPath is false and ShortPathOf fails the call still returns that error.